The embedded web browser wrapper gives no way to ask what condition it is in: still blank, waiting for a page to show signs of life, showing a page, showing a failed page, stuck on a script that never finishes, or left with a dead renderer. Callers have to guess from the completion signals they happened to receive. It also needs to be certain that destroying the browser while script callbacks are still outstanding never acts on the dying page. No navigation may be issued, no collection result delivered, and no completion reported. Tests must pin down both.

Today the browser reports outcomes only through events: DocumentComplete fires with ok and an error text, and CollectAddresses answers through a callback with ok, addresses and a reason. A single Navigate involves several phases. First there is a wait for a sign of life from the new page, which the call site comments on. Then the top document finishes, or fails, or the renderer ends, or an endless script exhausts the time bound and the collection answers with a reason starting with "時間切れ". Nothing records which of these the browser is in, so code that drives the browser cannot branch on it, and the tests can only check it indirectly.

I want to expose the condition as a public state() returning an enum nested in TWebBrowser. The values the tests need are Blank before anything loads, Probing while a navigation waits for the page, Shown and ShownFailed after the top document's outcome, Wedged after a script runs past its bound, and RendererGone after the renderer dies. I prefer one explicit value over several booleans spread across the class, because the transitions are exclusive. A second load after a wedge or a renderer crash must still work, as the existing tests already require. The browser class itself is not shown here, so the transitions have to go in at every place that currently emits completion or answers a collection.

The second concern is teardown. The engine answers pending script calls while its page is being destroyed. If one of those callbacks reaches the browser, it can start a navigation on a half-destroyed page or deliver a collection to a caller that has already let go. Every asynchronous callback has to check that the browser is still alive and not shutting down before it touches anything. The destructor should probably move into a terminal condition first, so that late answers are dropped without a word. A sanitizer build is what would catch a navigation on freed memory. The test can only observe what leaks out.

For the test, I load a calm page. Then I connect to DocumentComplete, call Navigate to a second URL on the same server, and start CollectAddresses with a 5000 ms limit. The state should read Probing at that point. Then I reset the unique_ptr. I repeat this three times, waiting 0, 100 and 200 ms afterwards so that both immediate and late engine answers are covered. In each round the collection callback must not fire, there must be no completions, and the test server must record no request for the second URL. That last check shows no navigation reached the server during teardown.

I also add state assertions to the existing tests. In the status test, the state is Blank before loading and Shown or ShownFailed to match the result. In the endless script test, it is Wedged once the bounded collection has answered. In the crash test, it is RendererGone after the failed load. These tie each state to the event that already proves it.